The GTK action tests rely on pumping the event loop for a fixed number of rounds after changing a shortcut. Only then do they send keys and check the menu's accelerator text. That is a guess: on a slow or busy machine the window may not yet have picked up the new key, and the tests fail at random. They should wait until the loop has actually handled the pending work, and fail clearly if it never does.

Right now, after `save->SetShortCut("Ctrl+O")`, after clearing it with `SetShortCut("")`, and in the case loop of the locale test, the code calls `PumpEvents(20)`. Then it sends key presses and checks `Executed` and `AccelText(accel)`. The window takes the new accelerator from its loop, so whether 20 rounds are enough depends on timing. A miss shows up as a wrong `Executed` count or a stale accelerator text, which looks like a real bug and not like an impatient test.

I'll replace each pump with `ASSERT_TRUE(WaitUntilHandled())`, the same helper the other test files now use. It keeps running the loop until nothing is left to handle and reports failure if it gives up, so a timeout stops the test at the wait instead of at an unrelated expectation. Waiting on a specific condition, as the tree-view tests do, doesn't fit here. Nothing observable flips when the accelerator is rebound, except the very behaviour under test. In the locale loop the wait belongs after `SetShortCut(c.Text)` and before `Executed.clear()`, so each case checks that only its own key fires the action.